When a run is interrupted partway, it leaves its hidden partial output files behind. A mistyped or read-only output folder is only discovered after all the input has been read. Output checks should fail early, and interrupted runs should leave no partial files behind.

Today RefuseToOverwrite only lstat's the target path. It catches an existing file without force, a folder or a non-regular file, but never looks at the folder the file goes into. A missing or read-only folder surfaces only when OutputFile's mkstemp fails, which is after the reading work is done. So I check the containing folder up front. It has to exist, be a folder, and allow write and search. A path ending in '/' I reject as a folder. Bare names map to ".", and a leading slash maps to "/".

For interruption, the destructor's removal never runs on a signal. I register the temporary with the interruption code, doing mkstemp and registration together while interruptions are held, so there is no window with an unregistered file. The class keeps the registration id, starting at -1, so it can be forgotten on Commit and in the destructor. I also move WriteWholeFile's body into a CommitBytes member so writers holding an OutputFile can reuse it. Tests should cover a missing folder, a non-folder parent and a trailing slash. Other callers, such as WavWriter holding an OutputFile, probably need a look.